Every live test that drives the collector emulator into a workbook repeats the same long setup by hand. It connects the rig, installs a global filter, fills a workbook setup with the sensor slots, the pool and an acquisition control, and resumes the data thread. It then repeats the matching stop and teardown: stop acquisition, wait for the acquire thread to park, suspend and tick the data thread, and reset the workbook before the filter. Each file also carries its own polling wait and window factory. I want the live table test reduced to what it actually checks, with that plumbing shared across the live tests.

Today the live table test builds everything inline. It creates a LiveCollector, connects it to the scenario, and makes a TFilter from the rig's filter context, storing it in App().GlobalFilter. It then fills a TWorkBookSetup with g.SensorSlots, g.DataPoolGlobal and a TAcquireThreadControl built from the rig's collaborators. It reaches through a static_cast to grab the TAcquireThread, constructs the TWorkBook, sets the window factory and resumes the data thread. At the end it stops acquisition, asserts WaitParked(20s), suspends the data thread, ticks it once, and finally resets the workbook and then the global filter. The chart and frame live tests repeat nearly all of this, plus their own ChartWindows factory, FrameOf and waitUntil.

The cause is plain duplication. The sequence has ordering rules that are easy to break in a copy. The filter must exist before the acquisition collaborators are made. The acquire thread must be parked before the data thread is suspended and ticked. The workbook must be gone before the global filter is released. A helper object that owns the rig, the filter and the workbook can encode these once. It needs an open step that takes the scenario, the sensor count and a window factory, a start step that resets and activates the filter before starting acquisition, a stop step that does the park, suspend and tick, and teardown in the right order.

I prefer a plain object over a gtest fixture base class. The tests live in different suites, and each needs a different window factory: RealWindows here, ChartWindows in the chart tests. Passing the factory into the open call keeps that choice in the test. I keep the workbook as a std::unique_ptr<TWorkBook> member, so this test can bind a reference to it and keep writing workbook-> unchanged. Open and Stop contain assertions, so both are wrapped in ASSERT_NO_FATAL_FAILURE, and a failed park still aborts the test.

The waits differ slightly. This file's waitUntil only slept between polls. The chart versions also called QCoreApplication::processEvents. A shared WaitUntil gets a switch for pumping events. Here I pass false with the same 30s limit, so the grid test's timing behaviour does not change. The chart tests use the default, which pumps events. ChartWindows and FrameOf move into a shared chart support header for the same reason.

Once the plumbing is gone, this file no longer needs TAcquireThreadControl, TDataHandleThread, TFilter, uAppObjects or <thread>, and the local waitUntil goes away. The other live tests change the same way. I need to check whether any of them still needs direct access to the acquire thread. Keeping its include suggests at least one might.

The test itself should still pin down the same things. U1 appears after the data thread starts. At least 120 items arrive once acquisition starts. After stop and repeated FetchAll the grid shows the rows. Editing the user variable recomputes the formula, so cell (5, 4) equals fifth.Value + 2.0 formatted with "0.000". If the helper's teardown order were wrong, this test would probably crash or hang at scope exit rather than fail an expectation.